When a capture goes to a pipe, terminal or device and its reader stops or goes away, the window only finds out the next time something is written to the capture. If the session is quiet, the capture sits in a dead state and the user sees no notice. The window should learn at once that the reader ended, hand the capture on as it would on a failed write, and tell the user, whether or not more data arrives.

Today WriteCapture returns early when length is zero. Besides Finish, the only place the WriteBehind's failure comes to light is the next Write call, which returns FALSE, after which WriteCapture takes Reason() and moves on. The writing thread already sets m_failed and notifies m_changed when the reader stops, but nothing tells the window. So I give WriteBehind an optional callback that Run calls from its thread once it fails, after releasing the lock. I pass a lambda that posts the capture notice message to m_hReaderWindow, so the window thread does the work rather than the writer thread. I prefer this to having the window poll the writer on a timer, because the writer already knows the moment it fails. I also add Ended(), which reads m_failed under the guard.

In ShowCaptureNotice, when the behind writer has ended, I call WriteCapture with an empty buffer. WriteCapture must then let a zero length through in that one case, so the normal failure path runs: Write fails, Reason is read, the held bytes go to the file, and the notice text is set. This happens before the notice text is taken, so the notice about the hand-off shows in this same pass. Posting can race with a normal write that already handled the failure. That is probably harmless, because the capture will then have moved on. Ended() then either reads false or is on a writer that has been reset. This still needs a look. A test should stop the reader with no further output and check that the hand-off happens and the notice appears, with no data lost or duplicated.